When a delete empties a multi-volume archive, only the named volume's file is removed today. The other volumes stay on disk as orphans. Like arj d, emptying a set should remove every volume of it, so no stray volume files are left behind.

Archive::RemoveFile checks the opened stamp and then unlinks a single InPlaceTarget(path). For a set, state_.multi_volume is true and state_.volumes lists every volume, yet only the one the user named disappears. I plan to collect the other volumes' in-place targets and put the named one last. If an unlink fails partway, the file the user actually asked about still exists, and the error names the failing target. Inside MakeTheChange, a failure on the first target means nothing changed, so I return false. A failure after that means some volume is already gone, so I return true. SyncFolderOf runs on the last target, which is probably the same folder for all volumes, though that needs a look. The header comment should say that every volume is removed, each where its link points.

The test deletes '*' from the set by naming a middle volume, one.a01, not the first. It then checks that every file in `after` no longer exists.